On the answer-review screen, the questions on either side of the one being viewed keep their pages alive. That means three questions' worth of web pages can exist at once. Each formula page loads its own MathJax, so memory use climbs on long reviews. Only the question shown and the next one in the direction the student is paging should be kept, and the one left behind should be released.

Today ensurePagesAround walks every question and measures its distance from the one shown. It builds pages for anything within kBuildAhead and releases anything farther than kKeepAround. Both constants are 1, so the question before, the current one and the one after all stay live. In the same loop, a question can be built before a farther one is released, so old and new pages briefly coexist. The neighbour behind the student is the waste: they have just left it and are unlikely to return soon. I will record the paging direction in scrollViewDidScroll by comparing nearest with current_, storing it in a heading_ member that starts at +1 for the first forward read. A question is wanted only if its offset times heading_ lies from 0 to kBuildAhead. Then kKeepAround has no role and goes away.

I will split the work into two passes. The first releases every unwanted question. The second builds the wanted ones, stepping outward from the shown question so its pages start loading before the next one's. Memory then never holds both the released and the new pages. At the ends, the built index must stay within 0 and questionCount(). A jump backwards, for example from the end to the start, flips heading_ to -1, so only question 0 is kept. The test should assert a lower live-page ceiling. It should check that q−1 is released and q+1 is built when paging forward, that paging back builds the previous question and drops the following one, and that returning to a released question rebuilds it.